The line margin drawn beside the source text is sized from the widget's contents rectangle, so it always spans the full height. When a horizontal scroll bar appears, the margin runs down over or beside the bar instead of ending where the text area does. The margin should always line up with the visible text area, whatever scroll bars are showing.

Right now PlaceMargin sets the left viewport margin and then places margin_ at the left edge of contentsRect(), using its full height. It runs from resizeEvent and from changeEvent on a font change. contentsRect() does not account for scroll bars. When a horizontal bar appears the viewport gets shorter but the outer widget does not resize, so the margin keeps its old full height and reaches into the bar's strip. I will place margin_ from viewport()->geometry() instead: it sits just left of the viewport, offset by the margin width, with the viewport's own top and height. I will also call PlaceMargin from a viewportEvent override whenever the viewport gets a Resize, so showing or hiding a bar moves the margin too.

Calling setViewportMargins every time could itself resize the viewport and start a loop. So I will only call it when viewportMargins().left() differs from the width. The header also needs the new override declared. A test should show a horizontal scroll bar and check that the margin's bottom matches the viewport's, not the widget's. It should also check that the margin's right edge touches the viewport's left edge after a font change.